When the process forks while another thread holds one of our process-wide locks, the child inherits that lock still held. The first thing in the child that reads the default subject organization, or sets it, then blocks forever. Every process-wide lock in the libraries needs to survive a fork.

In this file, `DefaultOrganization` keeps the organization string ("varnolt.com.br" by default) behind a plain `std::mutex`. `defaultSubjectOrganization` and `setDefaultSubjectOrganization` take a lock_guard on that mutex. A fork copies only the calling thread, but the mutex's locked state is copied too. So a lock held by another thread at fork time stays held in the child, and nothing can ever release it. The same pattern repeats across the codebase: the print mutex, the PFX password, the clock, the hierarchy refresh, the KeyID seed, the signer, the dialog registry and the service address cache.

Rather than adding atfork handling at each site, I am switching every one of them to the shared `platform::ForkSafeMutex` from platform/forksafe.h. It plugs straight into std::lock_guard, so each call site changes only its type argument. I still need to check that the header fits code that runs during static initialisation, such as the registry built on first use. A test should fork while another thread holds the organization lock, then get and set the organization in the child without blocking.